The Panel menu's Information command and the port context menu's Information entry are both shown but always greyed out. There is no way to ask the device on the configured port for its status from the main window, and none to ask about the panel on a port picked in the configuration screen. Both should work. The Panel menu entry should ask the device on the port in the settings whenever a project is open. The port menu entry should ask about the screen's selected port whenever that port allows it. The answer should appear in the panel status dialog.

Today `BuildMenus` loops over `kPanelCommands` and disables every entry, so Information (id 32778) can never be chosen. In the configuration screen, `PortMenuFor` adds `kPortInformation` with a hard-coded false and a no-op handler. The shell test checks that cmd_32816 is disabled on port 3. Nothing is broken in the logic here. The command was simply left unwired while the dialog that shows the device status was still missing.

I plan to handle Information as a special case inside the existing loop in the frame and leave the other panel commands disabled. The Information action joins `documentActions_`, so it probably follows the same enabled-when-a-project-is-open rule as the other document commands. A new `Information` slot takes the `ActiveScreen()` and calls the shared `RunInformation` with `InformationCommand::Device`. It passes the project, `context_.ui`, `context_.catalog`, the settings port, and the frame as parent. If no screen is active, it does nothing.

The port menu lives in `ConfigurationScreen`, but the screen should not own a dialog that talks to hardware. So the screen builds the action itself and emits a new `PortInformationRequested` signal. Its enabled state comes from `state.information` rather than from a hard-coded false passed to the generic `add` helper. Where `AddScreen` wires the other signals, the frame connects this one to `PortInformation(screen)`, capturing the screen so the request goes to the right document. That call uses `InformationCommand::SelectedPort`. Keeping one `RunInformation` entry point with a command kind avoids duplicating the dialog code for the two menus. The new header `InformationCommands.h` has to be included. `state.information` still needs a look to confirm that it really depends on the port holding a panel.

For tests, the existing port-menu check flips so that cmd_32816 is enabled on port 3. After the panel on port 3 is deleted, the entry must be disabled again, next to the check on the other entries. Upgrade Firmware stays disabled and waits for the transfer dialog. A frame-level test should also confirm that Panel, Information is enabled once a project opens and that triggering it brings up the status dialog. If that dialog contains a file chooser, a helper that types into a chooser already on screen, split out of `TypeIntoFileChooser`, would make this easier to drive.